The "Doklad o kontrole HP" and "Doklad o vyřazení HP" entries in the Tisk menu of the extinguisher inspection window do nothing today. They should print the stored inspection through a report design the user can choose, and open the result in a print preview, whether or not the inspection has items. The database schema should ship the default report designs so printing works on a new database.

To print these documents, the subsystems' schema scripts now have to seed report designs as well as list dictionaries and layouts. That seed goes into GSHLAV and GSTAB. This test fixture's init() calls startFresh() and then runs its own seedScript. It already clears GGTAB, GGHLAV and STRUK and restarts their sequences at 0, because the tests count on the keys of their own seed alone. Once report designs are seeded by the schema, the fixture's own GSHLAV/GSTAB rows would sit next to foreign ones, and their keys would no longer be where the tests expect. That breaks lookups by key and row counts.

I extend the same approach rather than shifting the test's expected keys. I delete all of GSTAB and restart the GSHLAV and GSTAB sequences at 0. For GSHLAV I only delete rows with UNCIS > 0. The row at key 0 is probably a base entry that the framework or other seed data relies on, so it stays. I should still check that this is really so, and that a restart at 0 gives the first seeded key the test expects. The comment in init() needs to mention report designs too. Other suites that count GSHLAV rows probably need the same look.